The test AFieldTheUserLeftShowsItsStart in ScreenTest is hard to follow. Its steps, such as the look after scrolling to the end or the inactive-window case, do not say what they set up. A reader cannot tell which path each step exercises, and that makes the test harder to maintain.

The test types -1 into the DYg field and moves the cursor to the end with dyg->end(false). Each look(dyg) probably forces a paint, so the field is painted scrolled to the end and the minus sign is out of view. Only after that paint does the test move focus and assert showsItsStart. A reader could take that look call for noise. A short trailing comment on it says the field is now painted scrolled to the end.

Later the test clears the active window with QApplication::setActiveWindow(nullptr) and then disables the field. Nothing explains that this path is different: focus leaves the field without a focus-out event, so any reset that only hooks focus-out would miss it. I put a comment above those calls saying so. The behaviour and the assertions stay the same. The comments only record what each stage pins down, so nobody later removes a step that looks redundant but is not.